The simulated device cannot reproduce a firmware fault seen in the field, where the device starts pushing live value lines unasked after the first command. It sends them back to back at the pace 115200 baud 8N1 allows. The simulator needs a way to switch this on, so the tool's handling of such a flood can be tested. The test should check that streaming starts only after the first command, stays within real wire speed, and that every streamed line is a well-formed ATCH line.

Today SimulatedDevice only writes to the pty master in answer to commands. Replies are queued, and writeMaster warns when the tty queue is full and drops the bytes. Nothing ever arrives unasked, so a stream fault has no simulation. I'll add a streaming switch. On the first handled command it starts a precise timer. Each tick computes how many bytes the wire could have carried since that command, at 11520 bytes a second, and writes poll answers from the responder until that budget is met. Pacing by elapsed time rather than a fixed number of lines per tick keeps the rate honest even when ticks are late. When the tool stops reading, a flood would only produce a warning on every line, so stream writes should pass a flag that drops them silently. close() and turning the switch off must stop the timer.

The test should open a port and confirm nothing arrives before a command is sent. It then sends ATCVER and reads for a while. Every line except the version reply must match the six-field ATCH form. The streamed byte count should not exceed the elapsed wire budget plus 64 bytes of slack for a partial line, and should be at least a quarter of that budget, to show the stream really runs.